The sources do not follow one consistent layout. Some lines run far past a sensible width. Namespaces open their brace on the same line in some places. Include lists are not in alphabetical order. Long nested conditionals sit on a single line. The whole tree, this generator tool included, should be brought to one uniform format so that diffs stay readable and reviews stop snagging on style.

The generator's main entry point currently packs several things onto single long lines. The usage message's fprintf is one of them. So is the chained ternary that picks whether `--scale` or `--years` is the target integer, and so is the summary printf that reports contracts, reservations, invoice lines, the date range and elapsed seconds. The anonymous namespace also opens its brace on the same line. None of this is a behavioral bug, but it is inconsistent with a column limit and brace style. That limit and style are being applied project-wide, across the backup tests, the agency data generator tables and the settings tests too.

My plan is to reformat only. The namespace brace goes on its own line. The fprintf and printf arguments wrap with aligned continuation. The ternary chain splits so each condition and its result sit in aligned columns. I'll leave the expressions untouched: the same comparisons against "--scale" and "--years", the same nullptr fallback, the same format string and argument order. That way the tool's output and its argument validation stay exactly as they are. Doing this through the formatter, rather than hand-editing, keeps every file consistent. The real check is that the build is unchanged and the existing tests still pass. There is no new behavior to pin down, though the printed summary line should be byte-identical to what it was.